Setting a note velocity for the selection (or for the whole edit track when nothing is selected) tells us only how many notes will change. It does not say what velocity they have now, so a prompt can't start from the existing value and the user has to guess. Also, notes on the board all look the same whatever their velocity. The velocity of the first affected note should be reported along with the count, and notes should be drawn with their velocity visible.

Today CountNotesForVelocity uses std::count_if over NoteGrid[t] from range.First to range.Last inclusive. It counts cells whose class is CellClass::Start on the edit track, and it returns 0 if the edit track is not a valid track number. A count can't carry the velocity of a note, so I'm replacing it with NotesForVelocity, which returns a small VelocityTarget struct holding Notes and FirstVelocity. I'll walk the same steps in a plain loop, and when the first start is found I'll record VelGrid[t][s]. FirstVelocity defaults to DefaultVelocity, which covers both the invalid-track case and the case of no notes. I chose a struct over a second function so the range is scanned once and the two values can't drift apart. Callers of the old name probably need updating, and the header comment should describe the new return value. In DrawNotes I'll run the note colour through VelocityFill, using VelGrid at the run's first visible step. Every cell of a note carries its velocity, so any cell will do.

The test needs to pin down that FirstVelocity comes from the first note that starts inside the selection. I'll set VelGrid[0][5] to 77 and select steps 2 to 10, which should give one note with velocity 77. The note at step 0 starts before the selection, so it must not count. With the selection cleared there should be three notes, and the first velocity should be 127.